The port discovery tests include one case that opens a real pseudo-terminal and creates symlinks in a temporary directory to check emulator port listing. That ties the suite to OS facilities and is out of step with the leaner test style now used elsewhere. We want this suite to cover enumeration logic only, with no dependence on real devices.

Today emulatorLinksAreListed opens a PseudoTerminal and links its DevicePath into a QTemporaryDir as "b-sim". It also adds a dangling link "a-dead" and a plain file "c-file". It then expects ListEmulatorPorts to return exactly the live link, with friendly name "Vexa module emulator" and enumerator "virtual". That is the only case here that touches real devices and the filesystem, and it only works where pseudo-terminals and symlinks exist. The other cases drive EnumerateSerialPorts through a supplied source and stay in process. The same cleanup is already trimming and merging cases in the module config tests.

I am dropping the case outright instead of faking the pty, because a faked pty would no longer test what the case was written for. Its PseudoTerminal and QTemporaryDir includes go with it. The remaining EnumerateSerialPorts checks, including the failing-source one, stay as they are. ListEmulatorPorts probably loses its direct coverage, so I still need to check whether anything else exercises it.